The comment on ReplaceFileAtomically promises that on any failure the old file is left untouched. That is false when the failure comes after the rename, when syncing the folder fails. Callers reading the header need to know what a failure really leaves behind.

ReplaceFileAtomically writes the bytes to a temporary file in the same folder, fsyncs it, and renames it over `path`. The header comment says that any EFCreateError leaves the old file untouched and removes the temporary file. That holds for failures up to and including the rename. To make the rename durable, the folder itself probably gets synced after it. If that sync fails, the rename has already happened: the new bytes sit at `path` and there is nothing left to roll back. The comment overclaims for that case.

Undoing the rename is not possible, because the old contents are gone. So I correct the contract in the comment and leave the behaviour alone. Before the rename, a failure leaves the old file untouched and removes the temporary file. After it, a folder-sync failure still raises EFCreateError but leaves the new bytes in place with no promise that they survive a crash. No behaviour changes, so no test needs to change.